When the Postgres log-on fails, any server message containing "does not exist" is treated as a missing database. A wrong user such as th_nobody therefore shows "The database is not found!" instead of the server's own text. Only a missing database should be reported as not found. Every other refusal should pass the server's message through, so users can see what actually went wrong.

Today the Postgres connection path throws a DbError whose kind is NotFound whenever the failure message contains "does not exist", and General otherwise. That substring is too broad. The server uses the same wording for a missing role, so a bad User setting gets the not-found prompt and the real reason is hidden. I would rather not add more substrings to exclude, such as role, because that list never ends. Instead I match the server's exact refusal for the database we asked for: "FATAL:  database \"name\" does not exist", with two spaces after FATAL. I build it from connectionText().database, lowercased, since Postgres folds unquoted names. This probably still misses a database name that really is mixed case, which I should check.

For tests, the connection-level check opens a missing database on every kind and expects NotFound. It then queries a missing table and expects General, with the table name in the message. On Postgres only, it logs on as th_nobody and expects General with the role text. On the application side, a Server.dat is rewritten with a bad Database or User. The load must fail with exactly one prompt: the not-found message for the database, and the server's FATAL role text for the user.